The switch in modeOf packs each case label and its return statement onto one line. That breaks the formatting style used elsewhere, where a case body goes on its own indented line. Reformat it so the file matches the project's layout and passes formatting checks, with no change in behaviour.

modeOf maps FileSlot::Mode to SlotMode. There are four cases: Closed, Read, Write and Append. Each one returns the SlotMode of the same name, and a fallback return after the switch gives SlotMode::Closed. Every case and its return currently sit on a single line. The rest of the code probably follows a formatter rule that puts the statement under the label, so this function stands out and would likely be rewritten by a formatting pass.

I only want to move each return onto its own indented line under its label. The mapping, the case order, and the fallback after the switch all stay exactly as they are. I am not adding a default label, because that would hide compiler warnings about enum values left unhandled. Nothing else should need to change. No new test is needed, but existing tests covering modeOf should still pass without changes.